Everything that kelshp reads from a file or a path reaches the terminal unchanged. This includes file names, DBF field names and field type letters, which show up in info, check and error messages. A name holding ESC, BEL or a C1 byte can therefore clear the screen, retitle the window or garble the output. The JSON from dump may also let C1 characters through.

Shapes with NaN, infinite or enormous coordinates also break the outputs. dump can write GeoJSON that is invalid, and render can write unusable SVG.

Both commands should always produce valid output, escape control characters, and explain what they had to leave out.

Two problems share this work. The first is that text from outside the program is printed as it comes. Paths end up in info headers and in "no such file" errors, field names in the info listing, and type letters in check's complaints. None of this passes through an escaping step, so a byte like 0x1B goes straight to the terminal. dump's jsonString already escapes control characters, but I think it stops at C0. C1 characters such as U+009D probably pass through, and some terminals act on those as well. I want C0, DEL and C1 all escaped as \u00XX in JSON, and the existing raw-bytes test should also check that dump of that file contains no control characters.

For the terminal I need an escape form that reads only one way. Replacing bad characters with '?' or dropping them would hide what the file really holds, and a user trying to find a broken name needs to see it. So I will write a control character as \u{XX}, a byte that is not valid UTF-8 as \xXX, and a backslash as \\. Doubling the backslash keeps a name that literally contains "\u{1b}" distinct from one that contains ESC. dump is different: it is JSON, so it keeps JSON's own escapes rather than the terminal form.

The second problem is coordinates. Today geometry(type, shape) writes every position through number(), and number() returns "null" for NaN and the infinities. The result is a position like [null,1], which is not valid GeoJSON. I see three options. Skipping the feature would break the one-feature-per-record order that the usage text promises. Writing NaN would not be JSON at all. Giving the feature a null geometry plus a "kelshp:invalid" string that says why keeps the collection valid and lined up with the records. The reason should count the bad vertices and handle the single-vertex case. The usage text needs one sentence about this.

render has the same problem in another form. A value like 1e308 is finite but overflows once it is scaled into the picture, and NaN spreads through every calculation it touches. The picture should draw every vertex that is a number, leave out the ones that are not, and pull far-away ones in. It should report what it did as a single stderr line and still exit 0. The render code probably needs a look to find where its scaling happens.

There are several edge cases. A DBF field name byte of 0x9D decodes through Windows-1252 to U+009D, which is a C1 control, so it has to come out as \u{9d}. A path given on the command line can contain a lone 0x9B byte, which is not valid UTF-8 and must come out as \x9b. A type letter can itself be ESC. A multipoint with one NaN vertex should still draw its other vertices. Coordinates of 1e305 and 1e308 are finite, so dump keeps them while render has to clamp them.

The tests should pin all of this down. A helper checks that the outputs of info, check, dump and a failed info contain no C0 other than a line end, DEL or UTF-8-encoded C1 bytes, and the exact escaped substrings are checked as well, including the JSON form in dump's properties. For coordinates, I will use one set of shapes as polylines and again as multipoints. Python then parses dump's output while refusing NaN and Infinity tokens. It checks that the first two features keep their geometry type with only numeric coordinates, and that the last two have a null geometry and a "kelshp:invalid" string. The SVG check requires every number to be finite with magnitude below 1e9, and counts 4 paths for the lines and 8 circles for the points. render must exit 0 with exactly one line on stderr.